Loading the job file today asks the missed-run question itself, through a prompt that every caller has to pass in. Even code that only reads the file, such as tests and log tools, must build a prompt it never uses. Loading should just read the file and report what it found. Asking about missed runs, saving, and showing problems should be left to the callers, such as the main window and the command-line runner.

At present LoadJobFile takes a MissedRunPrompt as well as the table, folder and clock. So this engine test has to construct a testing::ScriptedPrompt just to reload the job file and check LastRun and NextRun, and other readers hand in a TimeOutMissedRunPrompt they never care about. The cause is that loading and asking are coupled. I am splitting them: the load result carries MissedRuns and a RefusedMessage, and AskMissedRuns runs the prompt afterwards. Callers that need the question, the window's StartUp and the command-line LoadJobs, then save when the answer changes something. SaveJobFile now returns a result with Ok() and Message, so those callers can report why a save failed.

In this file the change is mechanical. I call LoadJobFile with three arguments and drop the scripted_prompt include, if nothing else here still uses it, which needs a check. The test should still pin down that the reloaded LastRun equals the clock's now and that NextRun is 2026-03-06 09:00, unchanged by the reload.